Nothing stops two copies of Quorvane from driving the same parallel port at once. When that happens, their writes interleave and the hardware gets garbage. A second copy should refuse the port with a clear failure that says another copy holds it, including when that copy runs in another user's session.

Today InpoutLibrary::Library() returns the cached library_ if there is one. Otherwise it creates a DynamicLibrary from fileName_, looks up IsInpOutDriverOpen and goes on from there. Nothing in that path checks whether another process already owns the port. The lazy first call to Library() is the single place every Out32 passes through before touching hardware, so it is the natural gate. I claim the port there, before the library is even loaded, and if the claim fails I throw a Failure carrying the reason.

The claim itself sits behind a small port_marker interface, TakePortMark, which returns an empty string on success and a message otherwise. That keeps the platform mechanism out of this file. On Windows it is a global named mutex keyed by the port base. The mutex is only held open, never waited on. TakePortMark must be idempotent within a process, so a failure and then a retry of Library() doesn't refuse itself. The header comment describing Library() also needs a note about the new failure. A test should check that a second process, or a preexisting mark, makes Library() throw before loading, and that the first copy still works.